When a list operation fails, the KV.58 reports print each status block entry as "facility=N  error=M". An entry from facility 1 already carries its text (for example "No such file or directory"), but list codes under facility 13, such as 13021 or 13062, appear as bare numbers. Someone reading the log cannot tell what went wrong without asking a developer. Every entry line should carry its recorded meaning, both in filed reports and on standard output. Operators should also be able to look up a code themselves with "zento_sf_tool explain [FACILITY] CODE".

The list report tests build their expected text by hand. For the facility 1 entry they spell out "No such file or directory". For the facility 13 entries (13021, 13012, 13062) they expect only the facility and error numbers. This matches what the reports show: our own list codes have no wording attached anywhere the reporter can find it. The constant kListTableFull, for instance, sits as a lone definition in the list header with its explanation only in a comment.

The underlying need is one place that records what each (facility, code) pair means, so the reporter and a command-line lookup can share it. I am moving the list codes into their own header and building a catalogue that codeMeaningText(facility, code) reads. The reporter formats each entry as the numbers followed by that text. zento_sf_tool gains an explain command on top of the same catalogue. With a code alone it walks codeCatalogue() for every facility that has the code. It exits 1 when no meaning is recorded.

In the tests I could paste the new wording into each expected string. That would copy catalogue prose into several places and break on any rewording. Instead I add a small entryLine(facility, code) helper in the test. It produces "facility=%d  error=%d  %s" using codeMeaningText, the same way the reports are meant to look. The cost is that the test no longer checks the wording itself. It does still check the layout, the two-space separators, where each entry falls in the report, and that facility 1 and facility 13 go through the same path. The wording belongs in a catalogue test.

There is one edge to watch. For a code with no recorded meaning, the helper yields the numbers followed by two trailing spaces. So each code these tests use (2 under facility 1, and 13021, 13012, 13062 under facility 13) needs an entry in the catalogue. Otherwise the expected text only matches if the reporter also prints that trailing gap, and I still need to check what it does there. The long-filename case and the no-buffer case both need the helper too. In the no-buffer case, failures go to standard output, and that text must show the same meaning as a filed report would.

What the tests should pin down: the code-and-first-line matrix across list, task, operation and outcome still produces its codes and lines, now with both entries described. Cut or starred file names are unaffected, and each entry keeps its position after the "Unsol list file name" line. The stdout fallback keeps its blank-line structure around each entry.